The test sources have drifted from the project's formatter style. For example, one code-page case entry runs past the line-length limit, and other tests have wrapping that the formatter would lay out differently. The tests should be brought back in line with the formatter so formatting checks stay clean and later diffs stay readable, with no change in test behaviour.

In the code-page test table, the 932 entry puts the legend, code page, wide input and expected narrow bytes all on one line. That line is longer than its neighbours and longer than the formatter allows. The fix is to break it after the wide-string argument and put the expected bytes on a continuation line aligned inside the brace initializer, which is what clang-format would produce. I am not splitting the string literals, because the byte escapes must stay exactly as they are. The data, the case order and the PrintTo output must not change.

The same formatting pass also touches the main-window tests: one-line ifs get joined, EXPECT message streams get rewrapped, the VersionText case table gets realigned, and the over-long names array is split. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.